Printing a long report gives no sign of life. Once printing starts, the application freezes until every page has been prepared and sent, and there is no way to stop it. The caller is not told whether the job finished, failed to start, or was abandoned. The print job also carries no useful document name, so it is hard to recognise in the printer queue. I want long preparation and printing to show progress with a cancel button. A cancelled print should be discarded, not half-sent. The caller should learn whether printing finished, and the job should carry the report's title.

Today PrintReport returns nothing. It prepares the engine when there are no pages, works out the page range from the printer, begins a QPainter, and loops over the pages itself. For each page after the first it sets the page layout and calls newPage, then PaintPage. Nothing reports progress, nothing can interrupt the loop, and callers cannot tell a failed painter.begin from success. The engine now has a Progress hook fed through OnProgress, which Prepare and the new PaintPages both call. So the print path should go through PaintPages rather than keep its own copy of the loop, and then printing can be cancelled like any other output.

PrintReport becomes bool. It returns false when Prepare fails or is cancelled, and false when the painter cannot begin. It returns true for an empty range, since nothing was asked for and nothing went wrong. It returns PaintPages' result otherwise. On cancellation I call printer.abort() before painter.end() so the spool job is dropped rather than delivered with some of its pages. I also set the document name from engine.Title() so the queue shows something meaningful. The header comment has to say what false means, and callers of PrintReport probably need a look now that it returns a value.

For the window I add RunWithProgress and install it as windows.progress, so the engine can ask for it without depending on widgets. It is a window-modal QProgressDialog with minimum duration 500, so short jobs never flash a window. It swaps engine.OnProgress for the duration and restores the previous handler through qScopeGuard, even if the work throws. The new handler chains to the previous one, so an existing listener can still cancel. Calling processEvents on every row would cost more than the rows themselves, so I throttle updates to one per 100 ms of elapsed time. I start the last-update mark at -1000 so the first call always updates. Cancellation is checked on every call, not only on throttled ones. Total is clamped to at least 1 so a zero total cannot break the dialog's range.

A test should check several things. A cancel from OnProgress partway through printing should make PrintReport return false and abort the printer. An empty page range should return true. The previous OnProgress should be back in place after RunWithProgress returns, and it should have been consulted while the work ran. Finally, the document name should follow Title().